The benchmark executable only sets up a core, non-GUI Qt application. The print code now builds report previews that need fonts, so the benchmark must run as a GUI-capable application without showing a window and without needing a display on a headless machine.

Right now main in the benchmark constructs a QCoreApplication before it resolves the program folder and checks for the translation database. The print side now builds TReportPreview objects through ReportDefinition, and it uses QApplication::setOverrideCursor and QApplication::activeWindow. Text layout for reports needs fonts, and fonts need a GUI application object, so a core application is probably not enough once that code is linked in or reached. I am switching to QApplication and including its header in place of QCoreApplication's.

A QApplication needs a platform plugin, and benchmarks often run without a display. So before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so someone who chooses a platform on purpose keeps it. A short comment will say that the reports need fonts and that no window is shown. Later, I should check that font-dependent paths in a benchmark still work under offscreen.